The test helpers that check random-stream draws each replay a draw sequence in their own way. `replays` repeats the save, replay and restore logic that `after` already has, and `match` keeps throwaway locals. I want one replay path, so that the helpers cannot drift apart and the code stays short. Behaviour must not change.

Right now `replays` saves the global `random_state`, sets it to `before`, and walks `seq`, calling `prn()` for 'U' and `rnorm()` otherwise. It compares the result with `same` and then restores the saved state. `after` already does the same save, set, replay and restore, and returns the resulting state. So the loop that interprets the sequence string lives in two places. If one copy changes, for example to handle a new draw letter, the other could quietly disagree. I'll make `replays` a one-liner that compares `after(before, seq)` against the expected end state. That means moving it below `after` so the name is declared. I'll also rename its second parameter from `after` to `end`, because a parameter called `after` would shadow the function and make the call impossible.

`match` can then pass `random_state` straight to `replays`. The argument is bound by const reference. `after` copies `from` into the global before it mutates anything, and `replays` only reads the bound `end` after `after` has restored the global. So the comparison still sees the post-call state. The existing tests of `match` and of the other helpers should pass unchanged. That includes an empty `seq`, which should report a match only when the call drew nothing.